The GPU library tests fail on machines without the CUDA compiler library (libnvrtc) installed. Tests that load or resolve symbols from nvrtc should be skipped there, not fail. A test that only checks the library search order should pass on any machine, because that search needs no toolkit. Toolkit-free CI should then run clean.

Several tests here call load_nvrtc() or open_first_library({"libnvrtc.so"}) and then ASSERT_TRUE on the result. On a box without the toolkit, that assertion fails. The same holds for the RealNvrtc tests in the other file. I am putting a single VELMOR_SKIP_WITHOUT_NVRTC() guard at the top of each test that needs the real compiler: CompilerLoadsWithEveryEntryPoint and MissingEntryPointNamesItself here, and the RealNvrtc cases there. One shared macro means every test uses the same check and the same skip message. Scattering hand-written GTEST_SKIPs would drift apart. I still need to look at where the macro is defined and what it probes. Probably it tries to open libnvrtc and skips when that fails. In PtxasAcceptsTheAmperePtx it goes after the existing ptxas check, so the ptxas skip message is still reported first.

OpenFirstLibraryKeepsTheLastLoaderText is a different case. Its second half only checks that the search skips a missing name and returns the first one that opens. Using libnvrtc.so as the name that succeeds tied it to the toolkit for no reason. Skipping it would lose that coverage, so I swap in libm.so.6, which glibc systems ship, and add a comment saying why. Its failure-text half does not change. On a toolkit machine the guarded tests should behave as before, and on a bare machine they should report as skipped rather than failed.